Luck columns, annual pillars, and the monthly and daily pillars each carry the same readings: stem, branch, ten god, twelve stage, 空亡 flag and relations with the natal pillars. Each kind fills these in by its own hand. The aim is one shared reading used everywhere, so the four cannot drift apart. Each kind must keep its own relation place, Luck or Annual.

Right now LuckColumnDetails and AnnualPillar each declare stem, branch, tenGod, stage, isVoid and relations. FillLuckColumn and AnnualPillars then repeat the same steps on them: names, TenGodOf, TwelveStageOf, voids.Contains and FindRelationsWith. The month/day code already has a PeriodPillar struct and a ReadPeriodPillar function that do exactly this. The only catch is that ReadPeriodPillar hard-codes Place::Annual, so luck columns, which read at Place::Luck, cannot use it. I plan to move PeriodPillar into its own header and have ReadPeriodPillar take a Place argument. LuckColumnDetails and AnnualPillar can then derive from PeriodPillar and be filled by assigning to their base, with ages and year set afterwards.

I prefer inheritance over a nested reading member, as DailyLuck uses. That keeps field access like c.stem unchanged for callers of these structs. The structs also gain a pillar field they did not have before.

The month and day callers need to pass Place::Annual explicitly. Tests should pin down two things. First, a luck column's relations still report Place::Luck and annual ones report Place::Annual. Second, the ten god, stage and void results match what the old code gave for the same pillar.